Every place that runs a whole demo day as fast as possible repeats the same steps: install a no-op wait hook on the clock, call runDay, then restore the hooks. That covers the preset writer and several tests. If one of them forgets the restore, or the call returns early, the clock is left silenced for whatever runs next. There should be one shared way to run a day without real-time waits.

Right now writeEditionPresets in the presets code calls setClockHooks with a wait function that does nothing, runs runDay, and then resets the hooks to nullptr. The demo tests do exactly the same thing around their own runDay calls. Each caller has to include platform/sys/clock.h and get the paired reset right. In the tests, an ASSERT_EQ wrapped around runDay would return before the reset if it failed. So I'll add runDayWithoutWaits next to runDay in demo_day.h. It takes the same loop, options and summary and returns the same result, so callers only swap one name for the other. It owns the hook setup and the restore.

Callers then drop their clock.h include and include demo_day.h instead. The presets writer keeps ignoring the result, as it does today. Inside the helper I still need to check that the hooks are restored on every return path, and whether a caller's existing hooks should be saved and put back rather than cleared to nullptr. Tests should pin down two things. First, days run through the helper end with the same summaries as before. Second, the clock hooks are back to their reset state afterwards.